The engine aggregate has no place to keep per-engine state for spline strokes or for text rendering in image processing. These features need state that lives as long as the engine and sits beside the brush and image processing state, rather than in globals or scattered owners.

Right now `Engine` extends `CoreState` and holds members such as `BlendBufferState blend`, `ImageBrushState imageBrush`, `BrushSettings brush`, `ProcessingBuffers ipl`, `PlatformState`, `TabletState` and `exchange::ExchangeState`. Spline stroking and text rendering have nowhere here to keep their state. I want a `SplineState spline` member next to the brush settings and an `ipl::TextState text` member next to the processing buffers. That gives them the same lifetime as the other subsystems, and code that already takes an `Engine&` can reach them directly. Threading extra parameters through every call, or using static storage, would break that pattern.

The header needs `brush/spline_state.h` and `ipl/text_state.h`, and those headers must exist with the types default-constructible. Member order sets construction order, so I still need to check that neither type depends on a member declared after it. A test should confirm that an `Engine` constructs and destructs cleanly with the new members and that their default state matches what the spline and text code expect.